Files exported from spreadsheets often start with a "sep=;" line and put a row of units (like ";;°C;°C;%") right under the column names. Today only the names row counts as a non-data line. These files should import and preview cleanly, with those extra lines treated as part of the header.

Right now the preview reader in VorschauLesen compares the line number with format.kopfzeile directly. Feldleser::zerlegen and the data-row count in Lauf make the same comparison. So one header line is skipped, but a leading "sep=;" line or a units row is read as data or as a bad row. The Dateiformat is getting einheitenzeile and trennzeile. I'll ask a single predicate, istKopf, whether a line carries no data, rather than repeating three comparisons at every call site. That way the preview, the parser and the count can't drift apart. istKopf also requires zeile > 0, so an unset field (0) never matches. In the preview, a line is still taken as a Zuordnung line only when it isn't part of the header.

Detection of the two new lines has to set these fields. That code still needs a look. A round-trip case with "sep=;", names, a units row and two data rows should produce exactly two data rows with the right values.